The user-scenario end-to-end suite spends a whole program start on a bad-input login test. It checks the empty field, the wrong password, the folders the sync folder window refuses, and an unreachable server. Most of that is covered again by the login end-to-end tests, so the duplicated start-up only makes the suite slower. What this suite alone should keep is what a real user sees: a login to a server that cannot be reached fails with the transport's reason, writes nothing, and leaves the login window usable with the typed text still there.

Today `BadInputAtTheLoginIsRefusedAndNothingIsWritten` is a standalone test. It seeds a `userconfig.xml` with a folder for another account called bob, starts the program and waits for `UILoginWnd`. It then walks through several refusals: an empty field ("Login Failed! (IP or URL)"), a missing folder, an empty path and a taken path in `UISyncPathWnd`, then a wrong password ("Login Failed!"), and last an unreachable server on port 9. At the end it closes the login window and checks that no processes are left. All of that costs a full start and stop of the program. login_e2e_test already covers the empty field, the wrong password and the folder refusals. The unreachable server through the real engine is the part worth keeping here.

My plan is to delete the standalone test and fold the unreachable-server check into the start of `FromTheFirstLoginThroughTheTrayAndLanguagesToExitAndBack`. That test already opens on a fresh login window. A failed login leaves the window usable, so the normal first login can carry on straight after it. This is cheaper than keeping a smaller separate test, because it still avoids a second program start. I also keep one sync folder refusal, the empty path giving "Invalid directory", before the real attempt. It costs almost nothing and shows that the window stays open and usable after a refusal in the same flow.

The order inside the merged test matters. I take `StateFiles()` before typing anything, so that the comparison afterwards proves the failed attempt wrote nothing. For the path I use the scenario's own `folder` rather than a separate scratch directory. It exists and is valid, so the only thing that can fail is the connection. It is also the folder the real login picks next, and that is fine only because the failed attempt must not record it. If that assertion fails, the later steps would probably fail in confusing ways, but the `EXPECT_EQ` on state files points at the real cause first.

One edge is timing. The login button comes back only after the transport gives up, so the wait on `LOGINBTN --attr enabled` has to stay a `WaitUntil` and must not become an immediate check. Another edge is that `TypeLogin` for the real login follows straight after. The check that `IPEDIT` still holds "https://127.0.0.1:9" has to run before that call overwrites the field.

Some things get lost by dropping the old test. There is no longer a check that closing the login window alone ends the program and leaves nothing behind. Whether another test covers that exit path still needs a look. The taken-folder refusal built on bob's `userconfig.xml` also goes away from this suite, and I rely on login_e2e_test for it. The header comment has to change as well: instead of "Bad input at the login is refused" it should say that an unreachable server is refused with nothing written.

After the change the test should pin down these facts. The empty path gives "Invalid directory". The unreachable message starts with "Login Failed!" and contains "127.0.0.1". The login button becomes enabled again. The state files are unchanged. The typed server address is kept. The rest of the scenario then runs exactly as it did before.